The preset-loader fuzzer makes sure a refused file leaves memory untouched. It also checks that a save-then-load round trip is a fixpoint. It never checks the basic promise, though: after a load that succeeds, memory should hold exactly what the file carries and nothing else. A loader could drop or scramble the system area, groups or listen positions, or change unrelated state, and the fuzzer would not notice as long as that error repeated the same way on the next save. I want the fuzzer to state and enforce this promise for every file it accepts.

When a load succeeds, the harness goes straight to CheckSaveLoadFixpoint and then resets the world. The fixpoint only shows that saving and reloading is stable. It cannot catch a loader that writes the wrong bytes consistently, or one that touches memory the file never mentions. The decoder has already given me parsed.contents, and I can take a Memory snapshot before the load, so I have what I need to work out the expected memory independently.

My plan is to start from the memory before the load and apply only what the file carries. For an AllData file, the system area is laid out in order across sys, roles, kept and levels. I copy it in that order, one span per block, advancing through the area by each block's size. Groups come from file.groups and positions from file.listenPositions. The records and globals.current get their own rules from the records' handling, which this check does not try to model, so I take both from the after state. Anything else that differs shows up through Difference(expected, after). For any file kind other than AllData, only records and current may change. I am assuming the system area is at least as long as the four blocks added together. The decoder probably guarantees that, but I still need to confirm it.

The check runs right after a successful load and before the fixpoint. The fixpoint saves and reloads, which would change what I am comparing against. I need <algorithm> for copy_n and <span> for the block spans. I also add a line to the header comment so the promise is written down alongside the others the file lists.